When no settings file exists yet and the user saves a numbered instrument set, the file that gets written holds only that set. If the program then stops without a normal save, for example after a crash, the next start reads that file and every other setting falls back to its absent default instead of the value that was in force. A file created by saving a set should keep all current settings.

Right now StoreInstrumentSet puts the set into InstrumentSets and, when path_ is set, calls Rewrite with a callback that writes only that one key under kInstrumentSets. When the file already exists that is correct, because the other options are already in it. On a first run with no file, though, the result is a file holding the set and nothing else. Since that file is all the next start has, after a crash every option loads as its absent default. I will check whether the file exists before calling Rewrite. If it does not, I write everything, the same way SaveSettings does. To avoid a second copy of the loop, I am pulling the keys_ loop and the InstrumentSets loop out of SaveSettings into a shared helper. If the file does exist, the one-key write stays as it is.

I could make this path go through SaveSettings, but that function returns early when Autoload is off or the file is unreadable, and storing a set has to work in both cases. I call exists with an error_code so the check itself never throws. The test needs a rig whose file has not been created yet, then SaveStoredSet, then a fresh Configuration that loads that file. It should confirm that set "2" is present and that every key reads its start value rather than its absent one.